Converting an engine file name to the system's form, and normalizing a path, are on a hot path. Today every name is copied, scanned byte by byte for backslashes, and then run through the full CP1252-to-UTF-8 conversion, even though almost every name is plain ASCII and holds no backslash. We want these conversions to cost less in the usual case. The results must stay exactly the same: slashes in place of backslashes, UTF-8 for CP1252 bytes above 0x7F, and the same errors for empty, NUL-containing or overlong names.

NativeFileName checks for an empty name or an embedded NUL and sets EINVAL. It rejects an overlong name with ENAMETOOLONG. Otherwise it copies the name, replaces backslashes with std::replace, and hands the copy to platform::Cp1252ToUtf8. The conversion runs even when no byte is above 0x7F, and in that case the output equals the input. Normalized also tests every byte with std::replace. I want the ASCII case to skip the conversion entirely. Since backslash is ASCII, the swap to slashes can come after the conversion and give the same result.

So I'll add a local helper that ORs the name together eight bytes at a time through memcpy, then ORs in the remaining tail bytes, and tests the high bit of each byte. An ASCII name is assigned straight to native. Any other name goes through Cp1252ToUtf8. After that, a find-based loop turns each backslash into a slash, and Normalized gets the same loop. Using memcpy into a uint64_t avoids alignment and aliasing problems. The result does not depend on byte order because only the high bits are tested. Assigning to native also clears whatever text the caller left in it.

The tests must catch bugs at the chunk boundaries. They need a high byte at position 7, at position 8, and deep in the tail. They also need a name that starts with a high byte followed by a long ASCII run, a backslash right next to a converted byte, and the single backslash "\\". A 255-byte name passes. A 256-byte name fails with ENAMETOOLONG. An empty name and a name with an embedded NUL fail with EINVAL. Each case should start native as "left over" so that stale content would show. A similar test for the registry's case-insensitive name comparison, with the first difference at various positions, probably belongs next to this one.